The simulator gives us no way to set what the ADC's analog inputs carry. The only knob is the test tone, and we need to drive any of AIN0–AIN7 or AINCOM with either a DC level or a sine wave from the command line, through a repeatable `--input` option. Numbers must always be written with a decimal point, even when the process runs in a decimal-comma locale such as German. Values that are malformed or beyond ±5 V must be rejected, not silently clamped. The existing `--tone` option must keep working as AIN0's default.

Today the command line has options for registers, pacing, faults, the type and the tone, and the tone is the only description of an input signal. `--tone` takes a non-negative number, and the existing rejects cases turn down "-5" and "50Hz". There is no way to say what the other channels see. I want the option set to carry a full picture of all nine inputs, AIN0 through AIN7 plus AINCOM. Each input is either a DC level or a sine with a frequency, a peak and an optional centre. The tests read it back through something like `sim::inputsOf(options.evm)`, compared against a `sim::Inputs` built from `sim::defaultInputs()`.

For the syntax, a plain number means DC, for example "AIN2=1.25", a negative value or an exponent such as "25e-3". "sine:f:peak" means a sine centred on zero, and "sine:f:peak:centre" moves the centre. The name is case-insensitive, so "aincom" maps to index 8. I construct `AnalogInput` as {centre, peak, frequency}, so a DC level is just {value}. The option is repeatable, and a later assignment for one channel leaves the others alone. The test therefore always passes AIN4=2.5 first and then checks that it survives alongside the row's own assignment.

The awkward part is locale. If I parse with strtod or std::stod, a process running in de_DE would read "1.25" as 1, or reject it. It might also accept "1,25", which must stay an error. I'd rather use a locale-independent conversion such as std::from_chars, and I must also require that it consumes the whole field. That rule is what rejects "1.25V", the empty "AIN0=" and "1,25". "nan" is caught by an explicit finiteness check. To pin this down, the test sets LC_ALL to de_DE.UTF-8 for the scope of each data row and restores the saved locale afterwards, through a small non-copyable RAII helper. It only bites where the system has that locale, which the suite's locale run probably provides.

The range check covers the whole excursion of the signal, not just the centre. A DC level beyond 5 V fails. A sine fails when the absolute centre plus the peak goes past 5: "sine:50:3:2.5" is rejected, while "sine:1:4:-1" reaches exactly -5 and passes, so the bound must be inclusive. Negative frequencies and negative peaks are errors. So is a sine with only one field or with four, any waveform other than sine, "AIN8", and a missing "=". All of these go into the existing rejects table, so they must surface the same way the other bad arguments do.

`--tone` now has to mean "AIN0's default is a sine at that frequency with a 2 V peak about zero". That matches the {0.0, 2.0, 1000.0} expectation. An explicit `--input AIN0=…` replaces it. I'll apply the tone when the defaults are set up and let the input assignments overwrite them. Whether ordering on the command line matters should be checked against the parser's existing loop, but the test only covers the tone coming first. With no arguments at all, the inputs must equal `defaultInputs()` exactly. The existing `settings` test still passes "--tone 12.5", so I need to check what it asserts about the tone once the tone feeds the inputs.

Elsewhere, `AnalogInput` needs equality and a debug-printable form for QCOMPARE, and a `Q_DECLARE_METATYPE` so it can sit in a data column. The simulator side that consumes these inputs will need a look, so that the tone path and the new per-channel values produce the same signal on AIN0.